The inventory items screen source has grown too large to work in comfortably. It holds the list screen, its columns and row actions, and the whole add/edit item form: the draft state, field building, validation, the request-body builder and the submit flow that refreshes stock against the server. I want the item form and its body-building helpers moved into their own unit, with the screen depending on them, and with no change in behaviour. The item URL must still be built in one place and shared by both the form and the screen.

Right now the file keeps everything item-related in one place. The anonymous namespace holds `itemPath`, `choiceId`, `fixed2Of`, the `ItemDraft` struct and the `submitItem` coroutine. The exported functions are `inventoryItemBody`, `inventoryItemColumns` and `InventoryItemFormSheet`, and after them comes the `InventoryItemsScreen` class. The form sheet is the largest piece by far. It builds the line edits and dropdowns, fills defaults such as "kg" and "none", wires the submit lambda, and on edit re-reads the record so an untouched `currentStock` is replaced by the server's value. None of that is part of the screen itself. The screen only calls the sheet from `_edit`.

I will move the form and its helpers into a separate parts unit and include that header here. That covers `ItemDraft`, `submitItem`, `choiceId`, `fixed2Of`, `inventoryItemBody` and `InventoryItemFormSheet`. I am doing the same kind of split on the attendance screen, so the two screens will follow one pattern. The only thing both sides need is the items URL. The moved form has to compute `kItemsPath + '/' + id` for edits and `kItemsPath` for creates, and the screen needs the same strings for its write-block checks in `_rowActions`, `_edit` and `_confirmDelete`.

I could copy the path constant into the new file, but then there would be two sources of truth for the endpoint. I will export two small functions from this file instead. `inventoryItemsPath()` returns the collection path and `inventoryItemPath(id)` returns one item's path. The private `itemPath` goes away and the three call sites that stay in this file switch to `inventoryItemPath`. `kItemsPath` stays a file-local constant here and is still used directly in `_edit` for the create case. That is fine because the new accessor returns the same value. The categories and suppliers paths stay where they are, since only the screen uses them.

Edge cases are about keeping behaviour exactly the same. `choiceId` must still map "none" and any unparsable string to null. `fixed2Of` must still produce a string with two decimals. The SKU must still become null when it is blank after trimming. The stock-freshening logic must still treat the stock as edited only when the text differs from `openedStock`. It must still pass `currentStock` as the keep-server field when the stock is untouched and as the changed field when it is edited, and it must still refuse when the server reports changes. Because I am moving the code and not rewriting it, those details should carry over as they are. I will still compare them afterwards.

Several other places need attention. The declarations of `inventoryItemBody` and `InventoryItemFormSheet` probably live in the catalog-screens header today, and they need to move to the new header or be reachable through it. The new source file has to be added to the build. The new unit will need the includes that the form code relied on here, such as the forms, reads and texts headers and `QLineEdit`. Some of those may become unused in this file, which I should check and not guess at. Any other caller of the old declarations, such as tests or the stock-document screens, needs to be checked for the right include.

For tests, the existing item-form tests are the main guard. They cover opening the sheet for add and edit, the required-name and required-unit snackbars, the changed-on-server refusal, and the saved body. All of them should pass without edits. A direct check on `inventoryItemBody` output for "none" choices, a blank SKU and decimal formatting would pin down the moved helpers. A test that `inventoryItemPath(7)` equals `inventoryItemsPath()` plus "/7" keeps the shared URL honest.